The realtime endpoint currently depends on Qt's WebSocket module, through the HTTP server's built-in upgrade path, to take its sockets. Our own WebSocket wire code only knows the client side: it builds masked client frames, checks a server's opening answer and reads unmasked server frames. We want the server to handle WebSocket connections with that same wire code. It should validate a client's opening request, answer it with 101, send unmasked frames and read masked client frames, and it should close with the proper RFC 6455 codes. Moving to our own code means one wire implementation that we control and test.

Today the websocket header describes only the client side of RFC 6455. It provides the Sec-WebSocket-Accept computation, the opening request and the check of the server's answer, plus clientFrame, which always sets the mask bit. FrameReader refuses any frame with the mask bit set, with "masked server frame". The close codes cover normal, going away, protocol error, no status, abnormal, bad data and too big. None of this can run the server end of a connection, so the realtime hub still leans on QWebSocket, and it maps a binary message to Qt's datatype-not-supported code.

For the server end I need four things. The first is a check of the client's opening request head. It must be a GET over HTTP/1.1, carry an Upgrade header with the websocket token and a Connection header with the upgrade token, send Sec-WebSocket-Version exactly 13, and give a Sec-WebSocket-Key. The key has to decode strictly as base64 to 16 bytes and be 24 characters long. The check returns the key on success or a short reason on refusal, so the caller can answer 400 with text. The second is the 101 answer built from acceptKey, with no extensions offered. The third is an unmasked server frame, whose header layout is the same as the client's apart from the mask bit, so I'll factor the shared header into a helper instead of copying the length encoding. The fourth is a reader mode for client frames.

For the reader I'd rather not write a second reader class. The byte-level logic is identical, and only the masking rule flips: a server requires every frame masked and must unmask the payload as it reads. A `fromClient` flag in Limits keeps today's behaviour as the default. The rule becomes "masked must equal fromClient", with an error message for each direction. The new close codes, 1003 for unsupported data, 1008 for policy violation and 1011 for internal error, give the server the replies it needs, and the hub's binary-message drop moves to 1003.

Edge cases in the request check: a head with no newline, where the request line is the whole head and there are no headers. Header names in any case, since the lookup uses lowercase names. Connection lists such as "keep-alive, Upgrade", which need token matching rather than equality. Keys that decode but have the wrong length, or that contain invalid base64. In the reader, a masked frame may be split inside the mask key or the payload, so the unmasking has to keep its position across appends. Frames of 126 bytes and up, and of 64 KiB and up, exercise both extended length forms.

Outside this header, the hub takes a descriptor, the key and any leftover bytes in place of a QWebSocket. The HTTP server routes upgrades through an onUpgrade hook on its TCP server, and the realtime refusal probably needs to learn about opening requests. Tests should cover these cases:
- acceptance and each refusal reason of the request check
- the exact 101 answer
- serverFrame bytes at each length boundary
- a FrameReader with fromClient that reads split masked frames back to the original payload and fails on unmasked ones, while the default reader still fails on masked ones